On a machine shared by several people, only one user at a time can open the Fieldkit window. The single-instance guard uses one fixed name for everyone, so a second user's start is refused as a duplicate. Each user's desktop session should be able to run its own window. A second start by the same user should still be turned away.

Today CSingleInstance defaults to kSingleInstanceName, and that abstract socket name is the same for every process in a network namespace. Abstract names are not scoped per user, so whichever user starts first holds "Morix_Fieldkit", and every other user's Acquire fails. The cure is to give each user a name of their own. I'll add SessionInstanceName(base), which appends "." and the effective uid to the base, and make it the constructor's default. Callers that pass an explicit name keep that exact name. That matters for tests that build unique names, and the helper takes a base so tests can scope it per user too. Keying on geteuid rather than a session id or display is simple and matches "one window per user".

The test needs a second uid. That means running as root, forking, and dropping to another user with setresuid. It is skipped when the test is not running as root. The test must pin down both halves: the other user acquires its guard while ours is held, and a second guard under that user's name is still refused.